Game text is stored in a single-byte code page, and saved files should keep every byte exactly as it was read, including the five undefined ones. Text the user types that the code page cannot hold must be refused with the offending character named, never silently replaced.

As I understand it, reading and writing game text probably goes through a general-purpose codec. That kind of codec has two weaknesses. It can turn the five undefined bytes into replacement characters, so a file that is read and saved back no longer matches. It can also write a substitute for any character outside the code page without saying so. Both damage data the user did not choose to change. I want a decoder that maps each of the 256 bytes to its own character, so every byte survives a round trip. The encoder should return std::nullopt when the text cannot be stored, so the caller has to deal with the refusal. A helper such as firstUnencodableCharacter can then name the character that caused it, so the error message is useful.

The test should build all 256 bytes and check three things. First, decodeGameText produces exactly 256 characters. Second, encodeGameText turns that text back into the identical bytes. Third, the known mappings hold: 0x80 becomes the euro sign and 0xE9 becomes é. For the refusal, I'll use a string with Ł between ordinary letters. encodeGameText should return nullopt, and firstUnencodableCharacter should return Ł. Callers that save or validate text probably need to switch to these functions and report a refusal to the user, and I still have to check where those callers are.